The same two small text helpers, one that strips leading and trailing blanks and one that turns a-z into capitals, are copied into several source files, including the profile reader. The copies are identical today but can drift apart, and one place uppercases with the C library's locale-aware routine instead. I want one shared definition that all these places use, with no change in behaviour: profile keys still match in any letter case, and printer strings still keep the case they were written in.

The profile reader has its own file-local trim and upper. apply_profile_line trims the raw line, keeps that trimmed copy in its own case as line, and uppercases it into key_text for key matching. value_after trims whatever follows a matched key, and the printer init and term values are cut from line rather than key_text, so their case survives. Identical trim copies sit in the printer-code and command-line code, and another trim and upper pair sits in an anonymous namespace beside read_colour_text. That is the duplication I want gone.

The utility file that already holds numeric_value and round_even is the natural home. I am moving the bodies there unchanged as trim_blanks and upper_case, and declaring them in its header. Neither old name can become a shared function as is, because the local copies would clash while they exist. The new names also say exactly what each does: only the space character is stripped, not tabs, and only a-z is changed. In this file every caller simply switches to the shared names, and the local definitions go. The printer-code conversion of a name between angle brackets used std::toupper, which can depend on the locale. Giving it upper_case makes it consistent, and probably changes nothing for the ASCII names it looks up.

Tests should check that a blank or all-space line trims to empty, that tabs are kept, and that lowercase or mixed-case profile keys still match with their values trimmed. They should also check that printer init and term strings keep their original case, and that colour text like "white on blue" still parses.